Several benchmarks each carry their own copy of the same code that writes a generated sample map into a temporary folder and returns its path. I want one shared way to do this, so the copies stop drifting and each benchmark needs only a one-line call.

In this benchmark file, MapFile(size) keeps a static QTemporaryDir, names the file map<size>.mp2, writes MakeSampleMap(size, size, 1) on first use, and returns the path. The thumbnail benchmark and the objects benchmark each have their own near-identical version. Those use fixed names, thumbnail.mp2 and objects.mp2, and seeds 3 and 1. The only real differences are side, seed and file name.

I'll add one inline header helper that takes side and seed and builds the name from both, as map<side>-<seed>.mp2. The seed has to be in the name because a single shared static directory now serves every caller. With side alone, two callers using the same side but different seeds would read each other's file. Each existing wrapper shrinks to a single-line forward, so the call sites stay as they are. The QTemporaryDir include can go from files that no longer use it. QFile may still be needed elsewhere, which I still need to check. A test should pin down that the same (side, seed) returns the same path, that different seeds return different paths, and that the file's bytes match MakeSampleMap's output.